The main window's data grid and statistics grid are slow. Every refresh after a change to the store makes the data grid rebuild all 12000 of its rows, even though the rows only change past that count. Painting a screenful of cells is also far more expensive than it should be. The grids should refresh and paint quickly while looking exactly as they do now: the same background, selection and focus, and text laid out the same way. A cell that was selected before a refresh should not stay selected once it shows different data.

Right now both DataGridModel::refill and StatsGridModel::refill wrap their work in beginResetModel/endResetModel. The models hold no texts. Every cell asks core/maingrid for its text when it is painted, so the reset was supposed to cost nothing. In practice the reset makes the view throw away and rebuild all 12000 row sections of the data grid. It also makes the statistics grid forget its row heights, which is why refreshDisplay calls applyGridSizes afterwards.

gridRowCount never drops below 12000, so a refill mostly changes texts and only sometimes changes the row count. I'll compare the new count with rows_ and bracket only the difference with beginInsertRows or beginRemoveRows, updating rows_ in between. After that I'll emit one dataChanged over the whole table and a headerDataChanged for the columns. The statistics grid never changes shape, so dataChanged alone is enough there. One catch is that a reset used to clear the selection, and now nothing does. The selected cell would keep showing as selected over data it no longer belongs to, so refreshDisplay has to clear the selection model explicitly. applyGridSizes still runs after the refills because the column widths follow the window. A related cost is setting the model before the vertical header's default section size, which makes 12000 rows start at one height and then each get resized. So setModel moves into applyGridSizes, after the row height is set, guarded on the view having no model yet.

Painting is the other cost. The style's item painting measures and lays out each text about three times. I'll add a QStyledItemDelegate subclass that copies the option, blanks the text, and clears HasDisplay. It then lets the style draw CE_ItemViewItem for everything but the text, and draws the text once with drawText. The text rect is inset by PM_FocusFrameHMargin + 1 and uses the displayAlignment, so it is never wrapped or elided. The pen comes from the palette, Text or HighlightedText depending on selection. The colour group is Disabled when the view is disabled and Inactive when it is enabled but not active. Empty texts skip the text step entirely.

The font deserves a check too. A missing first family seems to send the font database searching on every measurement, so naming only the installed family probably helps. Tests should pin down that the row count follows gridRowCount in both directions without a reset, that the statistics grid keeps its first-row height across refreshes, that the selection is empty after refreshDisplay, and that rendered cells match the style's rendering for selected, unselected, and multi-line texts.